When an import from a medium stops on an error, the error travels inside the intake result and gets its own display path instead of going through the handling every other command uses. Import errors should be reported and reflected in the exit status like any other failure. The count of what was already taken should still be shown before the error.

Today runImport calls importFromMedium, which returns an IntakeResult. That result carries the taken and identical counts, the refusals and, optionally, the Error that stopped the intake. showIntakeResult turns all of it into messages and a success flag, which runImport passes to exitStatus. The window does the same through its own call to showIntakeResult. So import has a private error channel, and its failures never pass through the common route that wraps an action, catches Error and yields an outcome.

I plan to let the intake throw like everything else. importFromMedium will take the messages and the verbose flag so it can post its report. The command then runs it inside runAction and takes exitStatus from outcome.ok(). The window and the fuzz harness need the same switch, and the tests that read result.error need rework.

The edge case is a medium that fails partway. What was already taken must be reported first, and only then the error. A test should pin down that order: two messages, an Information reading "Принято смет: 1." followed by an Error starting with "I/O error 100\n", with the outcome not ok.